When an application scans for devices a second or third time, a device that BlueZ already knew about is not reliably reported again as discovered. It may come back only as an update, or, if it only changes its manufacturer or service data, not as a discovery at all. Applications that build their scan results from discovery events therefore miss devices they saw in an earlier scan. Every scan should announce each device seen during it exactly once as discovered, whether or not BlueZ knew it before. Results should also still respect the scan's own service filter.

Right now a device counts as discovered in two places. The first is `object_added`, when BlueZ creates the device object, and BlueZ does that only once per device. The second is `properties_changed`, where an RSSI change becomes `DeviceDiscovered` only if the device had no RSSI before (`had_rssi`). Any other change is an update. So whether a known device is announced in a later scan depends on whether it happens to lack an RSSI. A device whose RSSI is still set gets reported as `DeviceUpdated`. A device that only changes ManufacturerData or ServiceData gets no discovery at all. Nothing ties an announcement to a particular scan.

Announcing on every RSSI change would flood clients with discoveries. Clearing tree state at stop is also wrong, because the tree has to mirror BlueZ. What I want is per-scan memory. I'll keep a map from adapter to the set of device paths already announced in the discovery that is running now. That map only exists while our own scan on that adapter is active.

`object_added` adds the path to the set when there is one, because it already emits `DeviceDiscovered`. In `properties_changed`, a device not yet in the set gets announced if any property that only changes on an advertisement appears: RSSI, TxPower, ManufacturerData, ServiceData, AdvertisingData or AdvertisingFlags. That discovery is pushed before the per-property events. `had_rssi` is then set to true, so the RSSI in the same signal becomes an update and we don't emit a second discovery. `objects_removed` drops the path, so a device that is removed and added back is announced fresh.

Timing needs care. BlueZ may report devices before it answers StartDiscovery, so `start_scan` opens (or resets) the set before `SetDiscoveryFilter` and erases it if either call fails. An InProgress reply counts as success and keeps the set. `stop_scan` erases the set before calling StopDiscovery, because BlueZ drops RSSI values when discovery stops and that must not look like a sighting. `on_disconnect` and the owner-changed path clear all sets, since a new BlueZ runs no discovery for us. The map is touched under `mutex_` in `start_scan` and `stop_scan`. `properties_changed` probably runs under that lock already, which I should confirm. Calling start again while already scanning resets the set, so known devices get announced again, and that seems acceptable.

Once property changes can announce devices, BlueZ's own filtering is not enough. BlueZ filters on the union of all its clients' filters, and a known device coming back through property changes bypasses it. I'll add a free function, `advertises_any`, that checks a device's service UUIDs and ServiceData keys against a list, with an empty list meaning no filter. The SDK layer above should keep the running scan's UUIDs and drop results that fail this check. The header should declare that function and state the once-per-scan guarantee on `start_scan`.

The test should run three start/stop cycles on one adapter with a device the fake BlueZ already knows. In each cycle it waits for a `DeviceUpdated` for that device that arrives after the scan starts, since from the second scan on only its RSSI moves. It then asserts that the total number of `DeviceDiscovered` events for the device equals the scan number. That pins down both that each scan announces the device and that the RSSI in the same signal doesn't announce it twice.